In real mode, blanks between letters that together spell an operator word are not treated as part of that word today. A pasted "6 x or 3" or "a n d" should read as xor and "and", just as blanks inside a grouped number already join. In the same spirit, an operator word whose operand is not a number, such as "xor 4" or "x nad 2", should report the ordinary error code 1. It should not throw a conversion exception to the caller.

CompactBlanks deletes blanks but keeps one wherever removing it would join an operator word to the name or number beside it. It checks the letters to the left of the blank and the letters to the right separately with IsOperatorWord. So "x or 4" keeps its blank as "x or", and "6 x or 3" never becomes xor. That is inconsistent with how blanks elsewhere simply vanish. I will add one check first: if both sides are non-empty and their concatenation is an operator word, the blank lies inside that word and goes like any other. The existing keep-apart rule then applies only when that fails. So "6 x or 3" becomes xor with the blank before 3 kept, and "a x or b" stays "ax or b" because "axor" is no operator word.

This makes "x or 4" with x=3 read as "xor4", which has no left operand. ReadWholeOperands currently calls ReadOperand, and that throws EConvertError. Instead it should use ReadOperands and return code 1, as the other operators do. ReadOperand then becomes unused and can go. The EvaluateReal header comment and the CompactBlanks comment need updating. The EConvertError expectation for "x nad 2" becomes a code 1 error case. Tests that relied on "x or 4" should switch to "x xor 4" or "(x) or 4". They should pin "6 x or 3" = 5 with its history, the "(-(13 x or 189) a n d 800)" = -32 case, and "x or 4" giving code 1.